Every HTTP request takes the session table's single lock twice, once to look up and mark its session busy and once to release it. So requests on different sessions, and pipelined requests on one session, queue behind each other. Each call also rebuilds its authorization data, and looking up a session needs its id as an owned string. Lookups should run side by side, with less rebuilding per request, and idle sessions must still expire exactly as now. Separately, a sweep that fires just as the server stops can re-arm itself, so stopping can stall.

Today `AcquireHttpSession` locks `FSessionLock`, a plain mutex, and finds the session. If it has no active calls and has been idle past `IdleLife`, it erases the session and hands `EndSession` to the workers. Otherwise it bumps `ActiveCalls` and `Requests` and stamps `LastUsed`. `Release` locks again only to decrement and stamp. The lock guards nothing a lookup changes in the table itself. Beyond keeping the table still during the find, it is held because the counters are plain fields. That makes it a point every request contends on, even though adding or removing sessions is rare.

I plan to make the lock a `std::shared_mutex` and the three counters atomics. `LastUsed` becomes the clock's tick count, since an atomic time_point is awkward. Lookups take the lock shared. Busy-marking is a compare-exchange loop on `ActiveCalls` that refuses when the count is zero and `IdleTooLong` says the session has expired. The key property is that such a session is dead for good. Only a successful acquire or a `Release` moves `LastUsed`, `Release` needs a call under way, and time only moves forward, so every later request sees it dead too. Because of that, the request that finds it dead can drop the shared lock and retake it exclusively to remove it. In between, the session may already have been removed, so I compare the entry's pointer against the one seen, not just the id. `Release` stores `LastUsed` before a release-ordered decrement, and readers load the count with acquire ordering, so a zero count comes with the last call's end time. With these rules `Release` needs no lock at all. I considered a per-session mutex, but it would still make a session's pipelined requests queue on one lock.

`Sweep` keeps the exclusive lock and uses the same `IdleTooLong` with an acquire load, so both paths judge expiry identically. `SessionCount` can take the lock shared. `IdleLife` goes away in favour of `IdleTooLong(s, now)`.

For lookups by id, the map gets a transparent hash over `std::string_view` plus `std::equal_to<>`, and `AcquireHttpSession` takes a `string_view`. The connection can then pass the header's id without building a `String`. This probably relies on `String` converting to `string_view`, so the hash matches for stored keys. A session's constant parts are built once in `NewSession`: the `Pragma` reply value and a `TDSAuthorizeEventObject`. `Invoke` then only rewrites `MethodAlias` in place. Reusing that object is fine because a session's calls run one after another in its strand. Whether any authorization handler edits the object and expects a fresh copy next call still needs a look.

Stopping has its own problem. `FSweepTimer` lives on the bare `io_context` with several I/O threads, and `StopIo` posts a cancel to it. The cancel can race the handler on another thread. If the wait has already completed, the cancel does nothing and the handler re-arms the timer. The I/O threads then never run out of work, and only the two-second deadline ends it. I'll give the timer its own strand, post the cancel to that strand, and set an atomic `FSweepStopped` flag before posting that the handler checks before sweeping or re-arming.

Tests should show that concurrent and pipelined requests on one session each count exactly once, in order. An idle session must still expire and its module be destroyed, including when expiry is found by a request rather than the sweep. A request on a session expired meanwhile must get a new session. Stopping with a short sweep interval should finish promptly, without waiting out the deadline.